Every query currently copies each cell of its result into owned strings in a vector before the caller sees any of it. Callers that only stream rows, such as building a JSON answer from a class list, pay for all of those allocations and only then format the output. I want a way to read each row directly from the engine as it is produced, so that a consumer can use text and integer values without intermediate copies. The existing way to get every row kept should keep working. Statement lookup should also stop copying the SQL text on every call.

At the moment the SQLite backend's `Query` takes a cached prepared statement, resets it, clears its bindings, binds the parameters, and steps through it. For every column of every row it pushes either an empty optional or a copy of `sqlite3_column_text` into `Rows::cells`. The statement is reset by hand after the loop ends normally, and again before `Check` throws on a bad step. The PostgreSQL backend does the same kind of copying in `ToRows`. Anything that wants integers parses them back out of those copied strings. Every result therefore allocates a string per cell, and a string per lookup in `statements_`, because `find(std::string(sql))` builds a key each time.

The cause is that the interface offers only one shape, a materialized `Rows`. I'm replacing the pure virtual `Query` with `ForEachRow`, which hands the callback a `RowReader` view of the current row. It is passed as a `FunctionRef`, so neither the callback nor its capture gets copied or allocated. `Query` stays as a non-virtual helper on `Database` that collects rows, so existing callers keep their API. I considered returning a cursor object that callers pull from. I didn't choose it because a cursor would outlive the call and complicate resetting the cached statement. A callback scopes the statement's use to a single call.

For SQLite I'm wrapping the statement in a small `Statement` struct that also implements `RowReader`. Its destructor resets the statement and clears its bindings. That covers every way the use can end: normal completion, a `Check` failure, or an exception thrown from the user's callback. Today only the first two are covered, and only by hand. Unlike the old code, this resets after use rather than before. That is fine as long as every use goes through the wrapper.

`Text` has to call `sqlite3_column_text` before `sqlite3_column_bytes`, because conversion can change the length. It must treat a null pointer on a non-NULL column as out of memory. It throws `StorageError` on NULL, as the interface comment requires. `Integer` reads `sqlite3_column_int64` directly when the column type is `SQLITE_INTEGER`, skipping text entirely, and otherwise falls back to `StoredInteger(Text(...))`. Out-of-range column indices throw instead of reaching SQLite with a bad index.

The callback may run other statements but not this one. Re-entering the same cached statement would reset it mid-iteration, and the interface comment says so. The returned `string_view` is only valid during the callback. For the map, the shared header's `StatementMap` uses a transparent hash and `std::equal_to<>`, so `find(sql)` works with a `string_view`. Both backends switch to it. The PostgreSQL side gets its own `Result` reader and a `Run` helper split out of the old `Query`. Journal code is being moved toward row builders separately, and other callers of `Query` still need a look to see which ones should stream.

Tests should pin down several behaviours. A statement whose callback throws must be usable again with fresh bindings. A failing step must leave the statement reusable. NULL columns must report `IsNull` while `Text` and `Integer` throw. `Integer` must work on both stored integers and numeric text. An out-of-range column must throw. `Query` must still return the same cells as before for both engines.